The judgement benchmark says its "open to others by its bits" case stands for a desktop drive shared with Windows, where every entry shows 0777. It does not. The scratch folder sits on a drive that keeps modes, so each run closes those entries, and the bits must be set again before every run. The case that matters most is never measured: a drive whose mount makes every entry open, where nothing can be closed and every entry is let through for a content check. I want that real case timed on the same 100,000-file build, next to the quick file check on that same drive, so we can see whether it stays within the stated aim. Where the case can't run, the benchmark should say why.

The benchmark builds 100,000 files in 5,000 folders under a 0700 scratch folder. It times the whole judgement in several cases and reports the best and median of 5 runs and the peak resident memory. The cases are: no link, every entry opened by its bits, the content moved behind a player's link, and the program's way alone. The quick file check runs beside them, with its row label fixed inside `measure_file_check`. In the bits case the drive keeps modes, so the walk closes each entry. That is a different path from the one a user on an exFAT or NTFS desktop drive takes. There `Judge::mount_decides` answers true, the entry goes to `left_open`, and nothing is changed. The header's comparison to NTFS is therefore misleading, and the mount-decides path has no timing at all.

That path matters now. `InsideWalk::look` is being reworked so that a file open to others by its bits is no longer opened and fstat'ed just to find an ACL. `mount_decides` now asks once per drive whether the drive keeps modes, before it judges what lies above. `uses` keeps a list of the paths, sorted only when a refusal asks, instead of inserting every level of every path into a set. On a mode-keeping drive the first two changes barely show. Only a mount that shows everything 0777 shows whether they pay off, so the benchmark needs a real one.

I'll mount a small exFAT image through the tests' exFAT disk helper, which probably also serves the integration tests, with an umask of "0000". I'll put the build in a `game` folder on it, then run both the file check and the whole judgement there. The mount point lives inside the 0700 scratch folder, so others are shut out above it. That reproduces the desktop situation: entries open only by the mount, under a folder that shuts others out. I prefer a real exFAT mount to faking `drive_keeps_modes`. A fake would skip the statx and ACL costs the change is about. A loop mount needs root, but the rest of the benchmark runs as any account. So when the helper reports it isn't mounted, I'll print one "not run" line with its reason and carry on.

Two small things follow. The file check's row needs a name parameter so the exFAT row can be labelled. I'll default it to the current text so the existing row reads the same. The drive must be unmounted before `fs::remove_all` takes the scratch folder, so I'll keep the helper in its own block, which ends right before that call. The header comment also needs rewriting to describe the bits case as one where each run closes the entries, the link case as open or not, and the new exFAT rows and their need for root. The aim should say "each case where nothing is closed".

Nothing is asserted here, so what this pins down is what gets printed. Run as root, the exFAT judgement should end with the build let through, not refused. Its time should be comparable to the no-link row and to the file check on the same drive. The peak memory shows whether dropping the levels set kept the footprint down.